The INI reading benchmark carries its own copy of helpers that the test support code already provides. It has a hand-written temporary folder class built on mkdtemp that aborts on failure and removes itself on exit, and a hand-written main that tunes the allocator and then drives Google Benchmark. I want the benchmark to use the shared temporary folder from the test support code and the library's standard entry point. The malloc tuning must stay in effect before any benchmark runs, so that timings keep measuring the reading work and not page mapping.

At present the benchmark defines a BenchFolder class. It builds a mkdtemp pattern under the system temp directory, aborts if mkdtemp fails, stores the path with a trailing slash, and calls remove_all in its destructor. Folder() returns a function-local static BenchFolder. The file also writes its own main, which sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The fuzz targets already use support/TempFolder.h, and the same kind of duplication is being folded into shared helpers elsewhere. This file is the remaining one with its own private copy.

I will include support/TempFolder.h and change Folder() to return a static qvt::test::TempFolder. Callers use Folder().Path(), so I still need to confirm that TempFolder exposes Path() and that it also ends the path with a slash. The benchmarks probably concatenate file names directly onto it, so a missing slash would break them. Once the class is gone, <cstdlib> has no remaining use (it only served std::abort), so it can be dropped. <unistd.h> and the filesystem alias still have to be checked for other uses before I touch them.

For the entry point I will use BENCHMARK_MAIN() in place of the hand-written main, whose benchmark sequence it duplicates. The only part of main that BENCHMARK_MAIN cannot provide is the mallopt calls. The simplest way to keep them is a namespace-scope const bool whose initializer makes both calls through a comma expression, marked [[maybe_unused]]. Its dynamic initialization happens before main runs, and therefore before any benchmark allocates. Within one translation unit, initialization follows declaration order. The function-local static folder is created lazily on first use, so ordering does not matter there. Registrations made by the BENCHMARK macros do not allocate anything significant that depends on the thresholds.

I will keep the explanatory comment next to the new initializer. There is nothing new to assert in a test. The check is that the benchmark still builds, still creates and cleans up its files, and still reports comparable timings.